The fetch command quietly overwrites whatever already sits at the path given with --output, so a typo or a repeated command can destroy an earlier download. Fetch should refuse to replace an existing file, say so, and exit with a failure, unless the user passes --force. This check should happen before the Vexa is contacted, so a refused fetch has no side effects.

Today RunFetch requires --output and then opens a QSaveFile on it. That fails early only when the path is a directory or cannot be opened. An existing regular file is simply replaced when the save commits. I will add a --force option. Just before the QSaveFile is opened, I check whether the path exists, is not a directory, and --force is not set. In that case I print "pellkit-cli <command>: <output> exists; give --force to replace it" to stderr and return kExitFailed. A directory deliberately falls through to the existing isDir error, so it keeps its current message. I keep QSaveFile rather than switching to an open-new-only mode, because the atomic replace is still what --force should give.

RunCliSession now takes a TCliSession value instead of an inline initializer, so fetch builds one and sets checkData to false. Fetch used to pass keepData = true. I need to confirm that TCliSession's default keeps the Vexa's data, or fetch would start deleting it. Tests should cover four cases. An existing file without --force is left untouched, the command exits failed, and the Vexa is not contacted. With --force the file is replaced. A directory still gives the old error. A fresh path works as before.